The export and database-maintenance commands do not do their work yet. Exporting posted account operations or register documents to EksportZestawRach.xls is missing, as are backup, restore, copy and load of the database. Closing the window when a backup is forced shows only one message and never reports a finished backup. These commands need to work, with a failure never damaging the database.

The class already has PolaczEksporty and PolaczArchiwizacja, which connect each subject's commands once at construction. There are no handlers for them to connect to, though. The close-with-forced-backup test expects one message today, the question, and no completion report. I plan to declare the four archive handlers and the two export handlers next to their connectors, so each subject stays in its own source file. The operations export proposes its range from EksportDataOd/EksportDataDo and keeps whatever the user picks there. The register export asks first. Backup skips its dialog when WymuszonaArchiwizacja is set, which is how the close path can run it without prompting.

Restore, copy and load all need the same support, so I'll add it as helpers rather than repeating it. BazaBezInnychPolaczen refuses with a message while other attachments use the database. Memo1 is shown over the window as an operation log, extended line by line and hidden afterwards. PolaczBazePonownie reopens the database the way start-up does, including the schema upgrade, then reopens the views and registers the event listeners again. It returns false when the database cannot be opened. Copy and load end the program when they succeed. Any failure must leave the database as it was and the program running. The test should pin down that the forced close now gives two messages, the last being "Archiwizacja zakończona !", and that the backup runs exactly once.